When the CardDAV server refuses to store a particular contact, the sync has to keep going. This happens, for example, when a card with a large photo is rejected as too big or a card is forbidden. The other contacts should still be sent. The refused ones should be reported by name together with the HTTP status and the server's reason, so the user knows which people did not make it and why. A later run, once the server accepts them, should send only the refused cards and not resend the ones that already went through.

The sync engine writes each local person to the server through CardDavTransport's put, with an If-Match etag or none for a new card. The test FakeServer only ever answers a write with success or 412 precondition failed. So the suite never exercises a server that rejects a single card outright with something like 413 or 403. What the engine does then needs a look. A single non-success status might abort the whole run, or be counted as a conflict, or be dropped without a trace. What I want is per-card failure: record the person in SyncResult.failed as the name followed by "（HTTP <status> <reason>）", move on to the next card, and leave inSync() false.

To drive this, I am giving FakeServer a map from a substring of the card text to a status. Any write whose card contains that text gets that status with the reason "refused". I match on content rather than href because hrefs are assigned by the engine. A PHOTO line or a NOTE value is an easy marker to put on one person. The refusal check sits after the beforeNextPut hook and still counts the write in puts, so it behaves like a real round trip.

On the engine side, a refused card must not have its state entry recorded as synced, or the next run would think it is already there. The card that succeeded must be recorded, so the next run does not send it again. The test pins this down as follows. Two cards are refused with 413 and 403 and appear in failed in input order. The third is created. After clearing the refusals, a second run creates exactly the two that failed, and the server ends up holding three cards.